The end-to-end terminal tests type printable keys into the program too fast. A key that lands while the program is between two reads gets echoed by the terminal itself rather than by the program, so the screen transcript comes out wrong. Forecast and suggestion tests need keys sent so their echoes are deterministic.

Today PtySession::send writes the bytes straight to the input pipe, if there is one, or to the master. When a test sends a string of keys, any key that arrives while the program is not reading is echoed by the terminal line discipline, not by the program. That echo lands in the transcript at a timing-dependent place, so the tests are flaky. I'll add a helper that sends one key at a time and waits for each to show on screen before sending the next, returning an AssertionResult the way waitFor does, so tests can use it inside EXPECT_TRUE.

It has to be printable keys only. A control key or Backspace does not echo as itself, so waiting for it would hang until the timeout. Anything below 0x20 or at 0x7f and above gets refused with a message that points to send(). Waiting per key reuses waitFor with the given timeout, and the first failure is returned as it is. Separately, an echoed ESC right before another escape sequence should be shown as "<ESC>" alone rather than swallowed into that sequence. The new forecast and suggestion tests use the helper.